Callers often apply the same order or filter text to a view again, just to start reading from the top. Today each such call translates the text again and throws away the prepared statements, which is wasted work. Setting an unchanged text should just return the view to its start and keep positions taken earlier reading in the same order. A bad text should still be reported as an error every time it is set.

Right now `SetOrder` and `SetFilter` always store the clipped text, run it through `FilterSqlTranslator`, recompute `order_tag_` and `key_` (for the order), call `DropStatements()`, and only then `Restart()`. When the text is the same as before, all of that work gives back what the view already had, and the prepared statements have to be built again on the next read. I'll track whether each text was translated successfully as it stands, with `order_ready_` and `filter_ready_` set from `rc == kNoError`. If the flag is set and the clipped text equals the stored `order_text_` or `filter_text_`, the call returns `Fail(kNoError)` and leaves the statements alone. A failed text leaves its flag false, so setting it again goes through the translator again and reports `kDriverError` each time.

`Restart()` has to move to the top of both setters so the early return still takes the view back to its start. I'll also set `order_tag_` from the empty `terms_` in the constructor, so the tag is consistent before any order is set. The test should pin down several things. Re-setting the order or filter must restart reading at the first record. A `Position()` taken before must still `Reset` and continue in the same order. A malformed filter must fail twice in a row, and after that reading shows every record, because the failed filter leaves no filter in place.